The command-line tool still talks to operators in English and reports differences as raw hex dumps of wire records. The desktop program's differences window already compares field by field, in Serbian, under each family's proper title. The CLI's progress lines, stop messages and verify or changes-only results should match it: same language, same family titles, differences listed per field. When a register refuses a record as a data error, the message should name that record, not just the family, so the operator knows which profile row to fix.

Right now each step in the register job carries its family as a plain string from `nameOf`, and the step text is built from it in English ("Articles read", "Taxes verify"). When a step ends without "Completed", `checkStepDone` picks one of four English sentences and fills in the raw outcome or the last message. Comparison happens in a private `compare` method. It collects the bytes the register sends back through a receiver, rebuilds each record's write request from the engine's rules, and flags any mismatch as a `RecordDifference` holding two byte arrays. Passwords and the logo height get special handling. The CLI side then prints those byte arrays as hex.

The root problem is that the CLI keeps its own second idea of what a difference is, separate from the one the GUI uses. The differences window works from the session's register sync: the read fills the session's picture of the register, the tables keep the profile, and the two are compared field by field. So I want the job to drive that same sync instead of the byte compare. For families where `RegisterSync::comparable` holds, the compare step's `start` calls `s->sync().verify(name)`. If that returns false and nothing else has set a message, I record "читање није почело" so the step fails. The `after` step either appends `s->sync().differences(name)` to the result or stores `changedRecords(name)` for changes-only. `RecordDifference` moves into the sync's header so both sides share one type.

The families the sync cannot compare, probably passwords and the logo, still need the receiver-based read. I move that logic out of the job into its own whole-family comparer, so the job no longer includes the bridge-and-bytes details. For changes-only those families are all-or-nothing: any difference means record 0 is marked changed, otherwise nothing. That matches what the old code already did for the logo. For passwords it also matches, because the old difference sat at index 0.

For the family titles I change `Step::family` from a string to a `ProfileFamily`. That way a new `titleOf` helper, which goes through `DifferenceText::transferFamily` and `familyTitle`, can label the step text ("…: читање", "…: упис", "…: провера", "…: тражење измена"). The stop message can then use the same title. All the stop and port-open sentences move into a shared stop-text helper, so the job and the rest of the CLI phrase failures the same way.

To name a refused record, I connect every engine in `m_session->transfers()` to `TransferEngine::recordRefused` and store the index in `m_refused`. The destructor disconnects those engines just as it does the session, driver and line, so a late signal cannot reach a dead job. `next()` resets `m_refused` to -1 so an index from one step never leaks into the next. In `checkStepDone`, only the combination of outcome "Refused" with `m_refused >= 0` gets `DifferenceText::recordName`. Every other failure falls back to the family title. On the CLI side the summary has to emit differences through `DifferenceText::json`, and its fixed English notices become Serbian.

Tests should cover several cases. A write refused at a known index should produce a stop message that contains that record's name, and a refusal without an index should fall back to the family title. Verify on a comparable family should return the sync's field differences, not byte dumps. Changes-only should write exactly the indexes from `changedRecords`. Passwords and the logo should map to {0} when they differ and to an empty list when they match. A failed `verify` call should end the step as failed. The step texts should carry the Serbian titles.